Callers of TPowerOn's LoadFile and SaveFile can drop the returned status without any warning. A failed read or write then passes silently, and the caller keeps a half-loaded set or assumes the data is on disk. The compiler should flag any call that ignores the result.

LoadFile and SaveFile both report failure only through their int return value, -1 with errno for SaveFile. LoadFile's comment says that on a bad line it keeps the values read so far and zeroes the rest. A caller that ignores the result therefore cannot tell a full load from a partial one, and cannot tell a successful save from one that left the old file in place. I considered throwing exceptions or returning a richer type, but either would change the contract for every caller. Marking both declarations [[nodiscard]] keeps the signatures and behaviour exactly as they are and moves the check to compile time.

Every existing call site now needs a look. Some probably discard the result, and those should either handle the error or cast to void on purpose, so that the build stays clean where warnings are treated as errors. Tests that call these methods only to set up a state should assert the return value rather than drop it. Runtime behaviour does not change, so no new runtime test is needed beyond checking that the existing ones still compile cleanly.